Two problems with the room lists on the main desk window. First, the lists start polling the database even when nobody has touched them. Filling a list after a rebuild, or the window handing focus back to the free list, counts as "using" it, so an idle desk keeps refreshing lists the user never looked at. Second, the menus advertise Ctrl+W for walk-in on the free list and Ctrl+C for check-in on the reserved list, but those keys only work while the menu is open. They should work from the list itself, and a list should start its poll only when the user really enters it or moves around in it.

Today `ligaGrade` starts a list's poll timer on three triggers: a click, `currentColumnChanged` on the grid's selection model, and any `FocusIn` caught in `eventFilter`. That last one is too broad, and so is the column signal. When a list is rebuilt, the model sets a current cell again, and the change from an invalid index to a valid one emits `currentColumnChanged`. The same goes for focus: when the window is activated or restored, it hands focus to a grid with a reason like `ActiveWindowFocusReason`, and the filter treats that exactly like a click. So filling the lists and restoring the window make the desk poll lists the user never used.

The fix is to look at why focus arrived. I'll add a small helper in the anonymous namespace that accepts only mouse, tab, backtab and shortcut reasons. `eventFilter` then casts the event to `QFocusEvent` and checks its `reason()`. I considered timing-based guards or a flag set while lists are being built. The event already carries its reason, though, and the signal already carries both indices, so those tools say what I need without extra state. For the column signal, I'll restart the timer only when both the current and the previous index are valid. Moving from nothing to a cell is a fill. Moving from one cell to another column is a use. One edge case remains: a user click on an empty grid that sets the first current cell won't start the poll through this signal. The `clicked` connection and the mouse-reason `FocusIn` still cover that case.

For the shortcuts, I'll take `Abrirconta1` and `Abriconta1` and add them to `DBGrid2` and `DBGrid8` with `Qt::WidgetWithChildrenShortcut` context. Their keys then fire while that list has focus, without colliding with other widgets. Those actions probably sit in menus too, and adding them to the grid doesn't remove them from there. The widget-scoped context does change when the key fires from the menu side, so that needs a look. `QFocusEvent` needs its include.

The tests should pin both behaviours down. After a session starts and the window is restored, the free list receives an activation-reason `FocusIn` and the lists are rebuilt. At that point the free, occupied and cleaning timers must be inactive, while the reserved one is running. A mouse-reason focus on `DBGrid2` then starts the free list's timer. Setting `DBGrid3` to another column starts the occupied one, and the cleaning timer stays off. With the window shown and active, Ctrl+W on `DBGrid2` and Ctrl+C on `DBGrid8` should each trigger their action exactly once, with the dialog connections cut.